Two of the folder loaders that build a frame sequence set up each frame by hand, field by field. One is the multi-page BMP loader, which makes 8-bit mono frames. The other is the Kodak multi-page loader, which makes 32-bit float frames. The two blocks are nearly identical and differ only in format, bit depth, bytes per pixel and where the wavelength comes from. Any later fix to frame setup, such as a new field or a size rule, has to be made twice and can easily drift. One shared place should describe how a frame of a sequence is started, and both loaders must produce exactly the frames they produce today.

Today each loader fills a QCam_Frame in its loop. It sets format, bits, frameNumber (the loop index cast to 16 bits), width, height, bufferSize and size (the byte count cast to 32 bits), wavelength, and a zero-filled buffer of that byte count. In the BMP path the byte count is pixels, the format is kMono8 with 8 bits, and the wavelength comes from FrameWavelength on the file name. In the Kodak path the byte count is pixels * 4, the format is kFloat32 with 32 bits, and the wavelength is the regex match divided by 1000. Everything else is the same text written twice.

I'll pull this into a small helper in the anonymous-namespace area next to FolderName and FinishSequence. It takes the frame, index, width, height, pixel count, a float-or-mono flag and the wavelength, and derives format, bits and byte count from the flag. I considered passing format and bits separately. I prefer the flag because these are the only two kinds this file makes, and the flag keeps the byte count tied to the format so they can't disagree. I keep the wavelength as an argument because its source really does differ per loader. The helper must leave the pixels zero. Each caller still copies its own data afterwards, and only when the file's dimensions match the sequence's.

There are a few details to keep exact. The Kodak loader copies intmin and intmax from bip after setup; the helper doesn't touch those fields, so those copies stay with the caller. The old Kodak code zero-filled the buffer after those copies and the new order fills it first. The buffer and the intensity fields don't overlap, so the order doesn't matter. The stoul on the regex match now runs before any field is set rather than midway through, but if it throws the whole load fails either way. The casts of the index to uint16_t and of the byte count to uint32_t must stay as they are, so frames are still sized the same for large images.

A test should load a small BMP multi-page folder and a small Kodak folder. It should check every frame's format, bits, frameNumber, width, height, size, bufferSize, wavelength and buffer length against the old values: pixels bytes for mono, pixels * 4 for float. For Kodak it should also check intmin and intmax. It should include a case where one file's dimensions differ from the first, so that frame's buffer stays all zeros.